A file declared as an F2 whose telling chromosomes are each too small to judge alone loads with no word about its ratios, even when every one of them leans the same way toward another population. The case to fix is a file with two codominant chromosomes and one chromosome of dominant markers, 20 individuals each, where the P2 homozygote is almost absent. It should warn that the ratios depart toward a backcross to P1, name all three chromosomes, and explain that together they tell the two populations apart although no single one could. The "few chromosomes" wording should also cover up to three chromosomes.

Today a chromosome counts toward the departure warning only if it has enough individuals to tell the declared population from the other one by itself. The test case "P2 in 5 of 200 beside 40 dominant genotypes" shows the gap. There are three chromosomes of 20 individuals each, every one under the floor of 28. One shows no P2 homozygote at its dominant markers, and the two codominant ones sit at 5 % and 0 % of it. The file still loads silently, so the test expects an empty warning. Each chromosome is weak, but all three point to a backcross to P1, and staying silent hides a likely mistake in the population type.

I don't want to lower the floor of 28. That would let noise on one small chromosome raise warnings. Instead I'll pool the chromosomes. Each contributes a log likelihood ratio of the other population against the declared one, weighted by its individuals. The file is told apart once the sum, converted to a LOD, passes the threshold of 3. Here the three chromosomes give 1.778, 2.877 and 5.553 nats, which is a LOD of 4.43. The message prints it as 4.4.

The message must say why chromosomes below the floor are named. It gains a clause: how many chromosomes are under the floor, the floor itself, their individuals ("20 each" when they are equal, a range otherwise), the favoured population, the LOD and the threshold. The chromosome list has to handle three names as "chromosomes 1, 2 and 3". The loader keeps one vector of chromosome warnings and still skips the plain class warning for the class they already name.

The reading as distorted segregation now applies to "fewer than 4 such chromosomes" instead of 3. Other tests that quote the old sentence need updating, such as the BC1 one in OneChromosomeThatDepartsIsWarnedOf.

In this test file, ChromosomeWarning gets an optional trailing "after" clause. That clause is spliced between "whose ratios the genotypes fit there" and the colon. The parsing of expected warnings accepts six or seven fields, with the seventh being that clause. The one-versus-many check still looks for " and ", so "1, 2 and 3" is correctly treated as plural. The comment above the case and the header comment should explain the new case.

Distorted F2 data deserve their own file, since pooling weak chromosomes is exactly what could make genuinely distorted F2 files start warning. That covers the examples in every dialect, R/qtl's export, and simulated F2 with selection against the P2 homozygote and the heterozygote at 120 and 60 individuals. I'll move RealAndDistortedF2DataLoad into test_distorted_segregation.cpp. Load, LoadError and ClassWarnings go into a shared header, declared_population_util.h, used by both files. The filesystem, memory, data_creator and simulator includes then leave this file.

The tests should pin down several things. The full text of the pooled warning: the count of 3 under the floor, 28, "20 each", B1 over F2, LOD 4.4 past 3. The new "fewer than 4" wording. That the distorted simulated F2 data still load without any class warning. The segregation unit tests should separately check the finer points of the pooled count. These are that three departing chromosomes do not refuse a file, and that a chromosome holding the declared ratios no longer cancels the departure of the others.